Two test fixtures, one for the file tests and one for the file-fault tests, each carry their own copy of the code that makes a fresh temporary folder per test and removes it afterwards. The copies differ only in the folder prefix. The duplication should go, so that the setup and cleanup live in one shared place that both fixtures use.

Today FileTest builds a mkdtemp template under fs::temp_directory_path() with the "allelon-bits" prefix and asserts that mkdtemp succeeds. It keeps the result in dir_ and calls fs::remove_all with an error_code in TearDown, after clearing the write fault through io::SetWriteFaultForTesting(nullptr). FileFaultTest does the same with "allelon-faults", and its TearDown first unmounts the folder if a tmpfs was mounted. I'm moving this into a shared testing::ScratchFolderTest fixture in the common test header. It takes the prefix in its constructor and owns dir_, so each fixture only passes its prefix and drops its own dir_ member.

Each fixture keeps its own TearDown for its extra cleanup and calls ScratchFolderTest::TearDown last. Order matters for FileFaultTest: the unmount has to happen before the folder is removed. In FileTest, clearing the write fault first keeps the current order. The base skips removal when dir_ is empty, which covers a SetUp whose ASSERT_NE failed. The shared header needs <stdlib.h> for mkdtemp, plus <system_error> and <utility>. The existing tests already exercise the fixture, so no new test is needed. Folders should still be created and removed as before.